Extraction writes its output files through several separate ad hoc writers. Some go through the staging writer and some open files directly with fopen or ofstream. Their error messages differ, and the direct writers report only "could not write the file" without the system's reason. Every extracted file should be written the same way, and any failure should name the file and say why it failed.

Right now the manifest writer calls write_file_whole and turns its error text into ExtractError::io by hand. The code-image writer has a private write_engine_file that does the same thing. The game-file copier uses its own fopen/fwrite write_plain, and the archive unpacker uses an ofstream write_plain. Those last two bypass the staging writer and lose the system's error reason. I will declare one shared write_extracted_file, with a ByteSpan overload and a string_view overload, next to ExtractError. Every call site then goes through it, and each duplicate write_plain or write_engine_file can be deleted along with its now-unused stdio and fstream includes.

With the string_view overload, the manifest, the memory map and index.json can pass their JSON text straight in. index.json then no longer needs a lambda that copies the text into Bytes. In write_manifest, the four lines collapse into one return. The archive unpacker takes a writer callback, so I will wrap the call in an ArchiveFileWriter lambda rather than pass an overloaded name. Empty files need to keep working, because the old fopen path handled empty spans explicitly. A test should pin down that a failed write yields an Io error whose text contains the path, and that an empty file is still created.